The "Mai nap" overview shows only the four panels: the day per driver, the cabins, the contracts and the money. It has no charts of how the business is going. Add pictures of the business below the panels. They should be readable from the keyboard and possible to print or save as images.

Today the constructor of Tmainapfm puts the four-panel grid straight into the main vertical layout, with a stretch of 1. The tab order runs from tv_penz to b_frissit. I want a chart area under the panels, and the user should be able to resize it. So I wrap the grid in its own widget with zero margins and place it in a vertical QSplitter next to an OverviewCharts widget. The stretch factors are 3 for the panels and 2 for the charts, and the children cannot be collapsed. The header gets the sp_mainap and charts members, forward declarations for QSplitter and OverviewCharts, and a header comment that mentions the pictures. I considered just adding the charts to the layout, but the splitter lets the user trade panel space for chart space.

The tab chain also has to change. After tv_penz it goes through the chart tabs, the print button and the save-as-image button, and only then to b_frissit. When a read finishes, show() also passes the new chart data to the charts, next to the panel fills. A test should check several things. The chart widget has three tabs. The month axis has 16 Hungarian month labels. Amounts are grouped by blanks. The driver chooser starts with "Összes sofőr". Every chart saves as a PNG.